The program always opens its wireless adapter by searching and taking the first installed one that answers. A user with more than one adapter cannot pick which one the window and kestrowctl use. The adapter should be choosable in the preferences and kept across runs. If the chosen adapter is missing, no other adapter should be used silently, and the error should say that the preferences chose it.

Today ConnectDriver calls CurrentDeviceOps().connect("SEARCH") unconditionally. It sets m_bConnected from the result, and any exception leaves the program disconnected. The app has no way to open a specific adapter except kestrowctl's explicit adapter option. I will keep a chosen adapter name on CKestrowApp, where an empty name means search. ConnectDriver reads it once, passes it to connect, and falls back to "SEARCH" only when it is empty. A missing chosen adapter therefore stays a failure; it is never swapped for another one. The name is read and written from different threads, probably the polling thread and the UI, so it gets its own mutex and accessors rather than reusing m_TipMutex.

The preferences need a REG_SZ value beside the DWORDs, with its own ReadAdapter and WriteAdapter. Startup loads it before its first connect. The kestrowctl session loads it too, unless the registry could not be read, and its failure message should name the chosen adapter. Tests should check that ReadAdapter gives empty when nothing is stored and gives back what was written.